The camera settings dialog tests read back one driver control at a time. Each check looks only at the control that a step is meant to change. If moving the contrast slider, or reloading the dialog for another camera, also disturbed brightness or saturation, nothing would notice. That already happens: after the dialog switches to a new camera, brightness drifts by one step when it is written back. I want every step of these tests to pin brightness, contrast and saturation together. Then any side effect on a neighbouring control fails loudly, and the known drift is stated where it happens.

The fixture has a `Control(control)` helper. It asks the raw test camera for a single value through `GetControl`, starting from -1 if the read fails. The tests use it narrowly. After loading, they check brightness 0, contrast 127 and saturation 50 in three separate expectations. Setting contrast to 0 checks only that contrast stays 127. Contrast 5 checks contrast 12, and brightness 99 checks brightness 62. After `SetCamera(&next)`, contrast 20 checks contrast 51. None of these steps confirms that the other two controls kept their values.

That gap matters most where the dialog writes values back on its own. Loading pushes each slider's percentage back to the driver, so switching cameras rewrites brightness even though the test never touches it. Brightness was at 62 of -64..64, which reloads as 98 percent rather than 99. When it is written back, the driver ends up at 61. The old test checks only contrast after the switch, so this one-step drift goes unrecorded. I want the test to state it, with a comment saying where it comes from. It is probably rounding in the percentage conversion, though I am not claiming the exact formula.

Three expectations per step, each naming a control, would do the job but triple the noise. A tuple comparison would print poorly when it fails. So I am replacing the helper with one that reads all three controls and returns them as a "b c s" string. A single `EXPECT_EQ` against something like "0 127 50" then shows the whole driver state in the failure message, and any stray change stands out. A failed read still shows up as -1 in its slot. The three slider checks after loading become a loop over the widget names. Each iteration streams its name, so a failure still says which slider it was.

For the slider test, the check after contrast 0 becomes "0 127 50". That proves the zero position leaves every control alone, not just contrast. I fold contrast 5 and brightness 99 into a single check of "62 12 50" after both are set. This loses the isolated moment right after contrast 5. I accept that, because the combined state still pins both writes and shows saturation untouched.

After the camera switch, the checks stay that the resolution list refills to 3 entries and that refilling fires no extra size choice. I am adding a short note to the `sizes.size()` check to say so. Then contrast 20 should give "61 51 50", and the comment explains the 61. The test that shows the texts keeps its frame rate and resolution checks unchanged. Only the control assertions move to the new helper.